When saving an operator under a new name, a name with leading or trailing spaces ("sp " next to "sp") makes a separate operator file. Two operators then overwrite each other's reports. Names should be trimmed before saving, and a name of only blanks should be refused like an empty one.

Today Warsztat::Zachowajjako1Click takes the chosen path as it comes. It then applies the default .tr1 extension, taking the stem as the name less its last three characters. Spaces around the name survive into the file name, so "sp " and "sp" end up as two different operators. I want to trim only the name part, which I get with czescNazwy, not the folder. If the name ends in ".tr1", checked without regard to case for "tr", I strip that first so " sp2 .tr1" trims to "sp2" and keeps its extension. Anything else is left to the existing extension logic. If nothing but blanks remains, I show teksty::NalezyZainicjowac and return nullopt, the same as a missing name.

The test in PlikiOperatora should pin four cases. "sp " saves as sp.tr1, " sp2 .tr1" saves as sp2.tr1, and " " and " .tr1" are both refused with exactly that one message and no other message.